When a restore is set to bring back kept versions, it picks them by their suffix. That rule ("report.bak.doc" bears "bak", ignoring case, and an empty suffix selects nothing) is written out inline in the restore run, not next to the other kept-version naming rules. So the naming module cannot state it, tests cannot reach it on its own, and it can drift from how kept versions are named. The rule should live with the naming rules, and the restore should use it from there.

Today TRestoreRun::Taken, when Options.BackupCopies is set, strips the last extension of the restored name, takes the extension that remains, and compares it with Options.Suffix ignoring case. It also requires the suffix to be non-empty. That is a naming rule, and KeptVersionSuffix already uses the same GetExtension(RemoveExtension(...)) shape to pull a suffix out of a file name. So I want the rule declared in the header beside KeptVersionSuffix and ValidKeptVersionSuffix, as BearsKeptVersionSuffix(restoredName, suffix). Taken then calls it and keeps its Filter path for the non-copies case unchanged. I leave it as a plain predicate instead of building it on KeptVersionSuffix. KeptVersionSuffix first drops a ".gz" or ".enc" ending, and the restore already lists names without those, so reusing it could change what gets matched.

The empty-suffix guard has to stay inside the new function. A name with only one extension, or none, must not match. I add the function to the header's summary list, and I extend the overview comment to describe source-name uniqueness and the way back from backup names. Tests should pin down that "report.bak.doc" bears "bak" and "BAK", that "report.doc" and "report.old.doc" do not bear "bak", and that an empty suffix never matches. Other callers that repeat the same comparison probably exist and still need a look.